Several sources are still wrapped for an older, narrower line width, and some tests include their own component's header in the middle of the other includes. Running the project's formatter on them therefore produces changes, which clutters later reviews. Bring them in line with the formatter's current settings without changing any behaviour.

In FrmDir::SetDirectory, the call to folder.entryList that filters for "*.txt" and "*.tle" with QDir::Name | QDir::IgnoreCase is split where the old width forced it. In OkClicked, the ShowMessage call that asks about the perigee limit breaks after kMessageCaption. Under the wider limit the formatter wants the whole entryList call on one continuation line, and wants MessageButtons::YesNo kept on the first ShowMessage line. I apply exactly what the formatter emits rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. The arguments, their order and the No-answer early return stay exactly as they are, so nothing about the dialog changes.

Other sources need the same reflow. In the FrmDir test, "satdb/ui/frm_dir.h" moves up to come first, as the formatter's include ordering expects. The TLE import tests get their EXPECT_EQ calls rewrapped. The test suites should pass untouched, and a formatter check over the tree should confirm nothing is left.